This desktop test file keeps its own copies of the helpers that spin the GLib main context until a condition holds or a timeout passes. It also keeps its own copy of the lazily started Xvfb virtual display setup, and of the macro that skips a test when Xvfb is missing. Other desktop test files need the same plumbing. Copying it again would let the versions drift apart, so one shared copy should serve every desktop test, with the behaviour unchanged.

Right now the anonymous namespace here defines three helpers. spinUntil runs g_main_context_iteration without blocking until the condition is true. It returns false once steady_clock passes the deadline, which defaults to 3000ms, and it sleeps 2ms whenever an iteration dispatches nothing. spinFor spins for a fixed time on a condition that is never true. desktopSession keeps a function-static VirtualDisplay: it sets DISPLAY to that display's name and calls desktop::openDisplay, and it returns null if Xvfb is not running or the display will not open. REQUIRE_DESKTOP uses that null to call GTEST_SKIP with a hint about scripts/setup.sh. None of this is specific to GLibMainExecutor, and other desktop tests probably need the same helpers.

I am moving them into a shared DesktopTests support header under the desktoptest namespace, which already holds VirtualDisplay. This file then pulls them in with using-declarations, so the test bodies stay as they are. I am not handing the setup to a gtest fixture, because that would change every TEST in this file to TEST_F. REQUIRE_DESKTOP is a macro, so it has to move into the header too, and the header must include gtest. The function-local static keeps the rule of one display per test process, as long as desktopSession is defined out of line or as inline, and not left static in the header. If it were static in the header, each translation unit would start its own Xvfb. I should also check whether this file still needs <functional> and <thread>, and add the new support source to the test build target. Afterwards the existing tests should pass exactly as before, and they should still skip cleanly when Xvfb is missing.